The write-failure notice works from one global state, so files interfere with each other. On a nearly full disk, small files still save and a large save is refused. Each small success re-arms the notice, and the same "disk full" message keeps reappearing, even over the end-of-mission screen. The player should hear once per file and reason, and a genuinely new reason should still be told.

Today reportFileWrite keeps one global record: failing, told, and the last failure. Any success clears failing. The next failure of any file then becomes untold news, and takeUntoldWriteFailure hands it out again. When a disk accepts the profile XML but refuses the save, that success-then-failure cycle repeats every wave. The fix has to be state per path, not a cleverer global flag. A file counts as news when its own last write worked and this one failed, or when its reason changes. A file seen for the first time this run is news only if no other file is already failing for that reason. Untold news is queued oldest first, and a take marks every untold item with the same cause as told. Once no file fails with a cause any more, that cause is forgotten, so it is news again next time. Untold items whose file has since been written successfully are dropped.

The end of a mission needs a way to hold back causes the player already knows of but still show a new one. So takeUntoldWriteFailure gets a newCauseOnly parameter, defaulting to false so existing callers are unaffected. cNoticeDialog::takeWriteFailureNotice passes it through. The actual end-of-mission caller still needs a look. A table-driven test should pin the full sequence. It should cover: repeat refusals of the same file; a first-time file failing for an already-failing reason; a previously written file failing anew; the hold-back at mission end versus the next screen; a new reason told even with newCauseOnly; a reason change on the same file; a failure corrected before being told; and a cause becoming news again after everything succeeds.